When a user calibration is run in the real main frame, the raw reading stalls. The sensor is not asked for the next value set on each poll tick, so the zero phase never collects its readings and never finishes. The raw reading should keep requesting one value set per tick until its phase is complete.

Right now ResetCalibRings only clears the calibration rings, and AddCalibValue only appends a value to the chosen ring after checking its index. Neither of them touches the raw-request byte in m_fields. The poll tick probably sends a raw-value request only while that byte is set, and it clears the byte each time it does. So once a raw reading has started, nothing raises the byte again and the sensor is never asked for another set. My fix is to set m_fields.rawRequest to 1 in both places. The start of a reading then triggers the first request, and each answer that is stored triggers exactly one more. That keeps the flow to one outstanding request at a time instead of flooding the sensor on every tick. An answer with an out-of-range ring index returns early and does not re-arm the request. I will document the intent above ResetCalibRings.

A test in the frame should initialise the calibration records, start COM_ZMReadRawCalibInit, and pump the loop until channel 0's bZeroDone is set. It should then expect the answer count to be the phase's full count. The same change also needs the frame hook that shows the calibration page's controls again once a sensor is found ready, because a step entry hides them. A test should pin that behaviour down too.